The plot's cursor read-out and the key commands that act on it (trim, fit, equivalent width and the like) use the wrong data values whenever the chart is magnified, offset, or framed by round tick ends rather than the exact Minimum and Maximum. Keys also act where the pointer last moved, not where they are pressed after a zoom. The read-out should report the value actually drawn under the pointer.

Today the mouse-move handler works out the control's height in twips from its pixel height and logical DPI, and turns the pointer into page millimetres from that height alone. It ignores the control's ScaleFactor, its page origin, and whether the page is an exact page. The data frame then takes the axes' Minimum and Maximum as the plot area's ends. Both assumptions break when the chart is magnified or when the tick rule draws a manual range out to round numbers. My plan is to ask the control for its page geometry, honouring its own rules: a scale that is not positive counts as 1, and an exact page keeps its stored height. I also want to ask each axis where it draws its ends (PlotPosition), and derive the values at the plot area's start and end linearly. If an axis cannot place a value, it falls back to the reported ends. A key press should refresh the cursor against the current frame first, but only once the pointer has been on the page.

The existing test helper, exactY, reproduces the old twips arithmetic to land the cursor on a value. That now encodes the bug. I will replace it with a helper that sets a round Y range of 0 to 2 and asks the harness for the pixel row where 1 is drawn, so the E-twice test checks the real drawn mapping rather than a formula copied from the code.